End-to-end tests run the serial-port program against umockdev's fake devices, but they cannot reproduce how real ports are reached. On a real system udev makes a serial node root-owned, group "dialout", mode 0660. Tests should be able to put a fake device's node under a chosen group the same way, so that an unprivileged process, or one outside that group, meets the same permission checks.

Today the testbed can plug, unplug and hand out a device's master fd, and that fd stays valid across replugging. Nothing lets a test change who may open the slave node. I can find the slave's path from the master fd with ptsname_r, then chown it to root and the given group and chmod it to 0660. Those calls need privilege, so the function returns false instead of asserting, letting a test skip when it cannot run. It also returns false when MasterFd is negative, meaning the device was never plugged in.

Changing the node alone is not enough. umockdev's preload connects every opener to the testbed's ioctl socket under the root dir and kills the whole process if it cannot. An unprivileged opener therefore needs the root dir at 0711, so it can pass through without listing, and the ioctl/_default socket at 0777. A test should check that a group member opens the node, and that a process outside the group gets a permission error rather than being killed.